Today any file-format module can reach into the exporter's data module and run context and change the run state. The run state, meaning cancel flag, output folder, counts and period, should be set in one place when a run starts. Every format should only read it.

Right now the exporter exposes `dm` and `ctx` as plain members. `gerarClick` resets `cancelRequested`, `outputDir`, `recordCount`, `runHasErrors` and the period fields directly, and any format file could do the same. I want access to go through accessors, `dm()` and `ctx()`. Run setup should move into the exporter, where `gerarClick` calls `beginRun` and fills a local `Period`. Then `ctx()` can hand back a const `RunContext` and the formats can only read it. The data module still has to be mutable. Record sets like `CdsXml` and `CdsAux` are repositioned and reopened while rows are built, so `dm()` keeps returning a non-const reference.

In this file, that means the court chart loader and `subType` switch from `ex.dm.CdsXml` to `ex.dm().CdsXml`, and their behaviour stays the same. Every other format file needs the same mechanical edit. Any place that still writes through `ctx` will stop compiling, which is the point. A test should check that a second run starts with the cancel flag cleared, the record count at zero and the new period in place.